Rendering a timeline with many rows, or with long condition names, is slower than it should be. Every piece of text is escaped one code point at a time, even when it is plain ASCII that needs no escaping. Each row label also builds several throwaway strings: the event count, the tooltip title, the colour attributes and a shortened copy of the name even when the name already fits. I want the row labels and escaped text written with much less work per character and per row. The SVG output must stay byte-for-byte the same, because existing pages and tests compare it exactly.

Today `appendEscaped` for a `std::string_view` decodes every position with `nextCodePoint`, passes the result through `shown(..., LineEnds::kPictured)` and hands it to the per-character overload. For ordinary names that is several calls per byte just to copy the byte. `drawRowLabels` adds more per row. It turns the count into a `std::string` and then into a `std::u32string` with `ascii`. It concatenates the tooltip from `name`, `" ("`, `counted(...)` and `")"` before `svg.title` escapes it. It formats both colours with `hex`, and it always calls `shortened` on the name.

For escaping, I scan ahead over bytes that are printable ASCII, from space up to but not including 0x7F, and are not one of `&`, `<`, `>`, `"` or `'`. I append each such run in one go and let only the remaining code point take the old path. Controls, DEL and every byte from 0x80 up fail the test whether `char` is signed or not, so tabs, line ends, invalid UTF-8 and multi-byte characters keep their existing treatment. I could optimise inside `shown` or `nextCodePoint` instead, but skipping them entirely for the common case saves more and leaves their behaviour alone.

For the row label, I format the count once into a stack buffer with `std::to_chars`. That buffer serves both the visible count and the tooltip. I write the `<g data-label>` opening and the `<title>` straight into `svg.out`, escaping the name directly and picking " event)" or " events)" from whether the count is 1. This has to match what `counted` and `svg.title` produced, and I still need to confirm that `svg.title` emits exactly `<title>…</title>` with the same escaping. The row number goes through a count-appending helper, and the two colours come from a row-colours helper that probably caches the hex strings. Both need a look to be sure they give the same text as `std::to_string` and `hex(rowColour)` / `hex(edgeColour)`. The file needs `<charconv>`.

The name skips `shortened` when `textWidth(name, kLabelFont) <= nameRoom`. That is only equivalent if `shortened` returns its input unchanged whenever it fits, and I should check that rule uses the same comparison. The `u32string_view` of the `shortened` temporary lives until the end of the full expression, which covers the `svg.text` call. `eventCount` must fit the 24-char buffer, which any integer does.

A test should compare the whole SVG against the previous output for a range of names. It should cover pure ASCII names, names with each of the five special characters, a tab, non-UTF-8 bytes and multi-byte text. It should cover counts of 0, 1 and large values, and a name long enough to be shortened next to one that just fits.